Several menu commands on the board view still do nothing. In the Part menu these are Rename…, Revalue…, Update All Parts, Edit Part…, New Part Type… and Move Selected…. In the Layer menu it is Plane…. The View menu's Colors item also gets no status. All of them should be wired up and follow the same enabling rules as the other view commands. Move Selected should always leave an undo step. A part editor opened from the view should take over this view's tool settings and know which design view it came from. Without this, users cannot relabel, edit or move parts, or set up planes, from the board window.

FindViewCommand holds a static table of ViewCommand rows. Each row ties a command number to a lambda, an enabling rule from E, a bracket rule from B and, where needed, an index into the undo texts of list 300. The table has no rows for 1011, 1084, 1083, 1046, 1050, 1115, 1004 or 1205. Menu status for these items therefore finds no row, so the items are probably never enabled and never run. The handlers they need exist or are coming in the view's declaration: RenameSelectedParts, RevalueSelectedParts, UpdateAllParts, EditSelectedParts, MakeNewPartType, HandleMoveSelectedDialog and SetupPlaneDialog. The missing piece is the table rows.

Each row gets the rule that matches its handler. Rename, Revalue and Edit Part act on selected parts, so they use E::Parts. Update All Parts and the plane dialog need a design, so they use E::WithDesign. New Part Type gets no rule at all, because it describes a new type and does not depend on the selection. Rename and Revalue carry no bracket or undo text, in line with the header's note that a relabel makes the earlier steps final. Move Selected is the only one that records an undo step. It needs E::Selection, B::Always and a new undo-text constant kMove = 2 from list 300. The header says its row posts an action even after Cancel, and B::Always is what gives that. The lambda then calls Refresh so the moved selection is redrawn. I considered bracketing only on OK. That would mean a new bracket kind, and the header already fixes the behaviour for both outcomes.

The Colors submenu's carrier item, 1205, needs a row so the menu can ask for its status. It has no action of its own, so the row has a null handler, the same pattern the Align submenu's kAlignMenu (1204) probably uses. I name it kColorMenu next to kAlignMenu rather than leave a bare number.

Edit Part opens an editor whose own board view must become the active target. That view should pick up this view's current tool settings and point back at the view it came from. I add TargetPartEditor here, beside PutOnDuty, because it is a commander matter: it calls SwitchTarget on the editor's view. It copies the tool box settings with CopyToolSettings, but only when both views have a tool box. Then it calls SetBaseView(&parent). An editor with no view at all is a programming error, so the function throws a logic_error rather than returning quietly. To support this, the header needs SetBaseView and forward declarations for PartEditWindow and InitialPartTypeInfo, and this file needs to include view/PartEditWindow.h. CTavrinViewParts.cpp, which opens the editors, still needs a look to confirm it calls TargetPartEditor this way.

Other code moves with this. The layout group comment should now describe the view's command dialogs in general, since the plane, move and part-type dialogs are more than one-field dialogs. The menu test finds items by their place among the enabled ones. Plane… now comes before Layers…, and several Part items come before Defer. Its constants have to become kLayersItem = 8, kDeferItem = 12 and kDeferredPartsItem = 6, and the comment listing the items needs the same update.

Tests should check four things. First, enabling: each new item is on or off for a single selected part, for no selection with only a deferred part, and for no design. Second, Move Selected leaves one undo step named by text 2 of list 300, even when the dialog is cancelled. Third, the plane dialog refuses a negative or non-numeric length with a stop alert and keeps the dialog open. Fourth, after Edit Part, the editor's view is the target, has the parent as its base view and carries the parent's tool settings.